The state-file save test only checks what happens when the disk fills partway through a single huge write. A 100000-byte payload against a 20000-byte file-size cap says nothing about the case where the write is small enough to sit in an intermediate buffer and only fails when it is flushed or closed. I want the failed-save test to cover both a write larger than any buffer on the way and one smaller than it. In both cases the save must report failure, leave the existing state file's contents unchanged, clean up the backup and leave no stray files. The file-size-limiting helper should also be usable by other tests.

Right now this test file defines its own FileSizeLimit class in an anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that an over-limit write fails with an error instead of killing the process, and restores both in its destructor. The test applies a 20000-byte limit and saves 100000 bytes of 'h'. That write overflows immediately, so only the early-failure path runs. A 9000-byte payload under a 6000-byte limit is the interesting case. It probably fits in a stream or file buffer, so the error may only show up at flush or close. If StateFile::save ignores errors there, it could report success or replace the good file with a truncated one.

I'll move the helper into a shared support header and use it as ostra::test::FileSizeLimit. Other tests can then use the same guard instead of copying it. Having it in one place is also what matters, because a wrong restore of the rlimit or the signal handler would affect every later test in the process. With the helper moved, this file no longer needs csignal or sys/resource.h. The existing setup stays as it is: a 4000-byte 'g' state and a 77-byte 'z' backup.

The test loops over sizes 100000 and 9000. Each iteration has its own scope so the limit is lifted before the state file is read back. After each iteration the state must still be exactly 4000 'g' bytes. The 6000 limit is above 4000, so the original file itself is never at risk from the cap. After the loop the backup must be gone and only IMG.1.vrxs may be left in the directory. The second iteration also shows that a first failed save leaves nothing behind that would break a second one.